Three things on the chart axis page need fixing and covering by tests. First, the axis accepts settings it cannot draw: a logarithmic scale over data that reach zero, a logarithmic end at or below zero, and a minimum above the maximum the data give when the maximum is automatic. These should be refused with the axis's own message, and the old value should stay on screen. Second, the number edits have no arrow buttons. Third, typing a number such as 90 key by key is judged on its first digit. The increment dialog should also be wide enough to show its full title.

The axis page tests check that the increment and logarithmic controls go through the axis checks. They do not reach the cases where the axis itself should say no. In the engine, SetMinimum throws AxisMessages::Minimum only when the maximum is manual and the value exceeds the stored FMaximum. An automatic maximum therefore lets any minimum through, because the stored maximum is stale until the next drawing. Nothing refuses a logarithmic end at or below zero either. I am tightening the engine so that SetMinimum also measures against the data's end when the maximum is automatic, and refuses values at or below zero on a logarithmic axis. The page should then show those refusals through its existing message path.

The page test I want walks one left axis through all three refusals in order. The data reach 0, so clicking CBLogarithmic must leave Logarithmic() false. Next I clear CBAutomatic and click CBAutoMax, which should probably leave the minimum manual and the maximum coming from the data. In that state, typing 50 in the minimum dialog must be refused: Minimum() stays 0 and LAxisMin still reads "0". The label matters because it shows what the user sees after a refusal. Then I set the minimum to 1, which should let the logarithmic scale be accepted, and try -5, which must leave the minimum at 1. The collected messages must be exactly LogMinMax, Minimum, LogMinMax, in that order. Checking the sequence, not just the count, proves each refusal carried its own text.

The spin edit problem is different. TChartSpinEdit today acts on every textEdited. When the end position has a start of 50 and the user types "90", the "9" arrives first, lies below the start, gets refused, and the text is reset before the "0" can be typed. The fix is to hold back a refusal while typing is in progress and settle it on Return or focus-out. I prefer that to validating only on Enter, because a readable value that the chart accepts should still apply live. The test types with QTest::keyClicks, not the Type helper, so the edit really sees each key. After "90", both the text and EndPosition() must be 90. After "40" the text must stay "40" until Return, then go back to "90" with the axis unchanged.

The edit also gains a real up-down control at its right end. I want the test to press its QToolButtons rather than call a step method, so it covers the wiring from click to axis. SELabelsAngle has two arrows. Five clicks up must stop at 360 rather than run past it. One click down must give 270, which shows the step is the edit's increment and not 1.

Edge cases: SESepar positioned at 0 and stepped down must stay at "0" with LabelsSeparation() 0, not wrap or go negative. Typing "35" in full must set 35 and raise no message. The "3" on its way there is readable and accepted, so nothing should be reported. The message list must be empty at the end of that test.

Finally, the increment dialog's width should exceed the horizontal advance of its title in its own font, so "Desired Left Axis Increment" is not cut off. I check that inside the existing increment test. The new tests need QTest and QToolButton included.